When a write into an existing file in place fails and the old content cannot be put back either, the user is told where the old content is kept. Nothing checks that this message is right, or that the named copy is really there and whole. The writer's test hooks can only make a permission change fail, so this rescue path is never run. I want a test that forces that failure, for a small old file and for a large one. It should check the exact message and the content of the one file it names.

The writer has one test hook today, FailNextModeChange. It sets g_modeChangeFault, which ChangeMode swaps out and returns as an error. Nothing can make KeptContent::PutBack fail. PutBack either copies the old content back from copy_ (the large-file case, kept under the cache folder) or rewrites it from bytes_ (kept in memory), and then fsyncs. To reach the branch that reports "could not be put back" from a real failure, I would need the first write to fail and then the restore into the same file to fail too. That cannot be set up reliably on a real filesystem, so I need a second injectable fault.

I could add a second global and a second FailNext function, but that pattern repeats for every new step. I will make it one entry point instead: an enum writer_faults::Step with kModeChange and kPutBack, a small array g_faults indexed by it, and a Fault(step) helper that returns the stored error number and clears it, so each fault fires once. ChangeMode calls Fault(Step::kModeChange) as it does now. PutBack returns false early when Fault(Step::kPutBack) is set. The header comment needs to list both kinds of step. The one existing caller, the FailingModeChange row in kRows, moves to FailNext(Step::kModeChange, EIO).

The new test can't be a kRows row. It needs its own loop over two sizes and must read back whatever file the cache folder holds. The cache-folder setup, though, lives in the Writer fixture's SetUp and TearDown: it saves XDG_CACHE_HOME, points it at a "-cache" folder, then restores or unsets it and removes the folder. The listing is in KeptCopies. I will move all of that into a CacheFolder class. Its constructor saves and sets the variable. Its destructor restores or unsets it and removes the folder. Kept() lists everything under the folder that is not a directory. The fixture then holds a unique_ptr<CacheFolder> and resets it in TearDown, and the parameterised test calls cache_->Kept(). This keeps the environment handling in one place, and the standalone test gets the same cleanup even when it stops early through GTEST_SKIP or a failed ASSERT.

For the scenarios I will use a small tmpfs, so the new content really runs out of space. Case one: a 12-byte old file, a 256 KiB new content, a "64k" disk. Case two: a 17 MiB old file, a 32 MiB new content, a "24m" disk. The old content fits in each case and the new one does not. The cache folder sits beside the tmpfs, not inside it, so keeping a copy does not compete for the tiny disk. A second hard link to the target should send the writer down the in-place path. If Tmpfs reports a failure, for example when mounting isn't allowed, the test skips rather than fails.

The test should pin down four things. WriteFileAtomically returns false. Exactly one file is kept in the cache, for the small old content as well as the large one. The error equals the formatted sentence that names the target, gives "no space is left on the disk" as the cause, and names that kept file. That file's content matches the old content, compared through Content so the 17 MiB case compares size and hash. I should check that the small, in-memory case really writes its bytes to the cache when the put-back fails. If it does not, the expectation of one kept file shows it.

Everything is removed afterwards. The CacheFolder scope ends before fs::remove_all(dir), and the Tmpfs is declared after the cache, so it is torn down first. SCOPED_TRACE on the old size tells the two cases apart in failures.